The uninstall tests do not match how uninstalling really works. After a full uninstall they expect the Harbour Tools folder to be gone at once, but the running uninstaller cannot delete its own file. The tests should expect that only Uninst.exe remains, to be removed at the next restart. They should also leave no scheduled restart operations behind on the test machine, from this run or an earlier one.

The end-to-end test in Declarations checks that GetFileAttributesW on folder_ returns INVALID_FILE_ATTRIBUTES, meaning the whole install folder is gone when the uninstaller returns. That can't hold for a real uninstall. Windows won't delete the image of a running process, so Uninst.exe stays until the uninstaller is done. The usual practice, and what this uninstaller does, is to schedule that file for deletion at the next restart. So I'll make the check exact: ListFolder(folder_) must be a vector holding only L"Uninst.exe". That also catches any other leftover file, which a plain "folder exists" check would miss. The windows.h include going into declaration_steps is probably for the scheduling call there, but that still needs a look.

The scheduling writes the pending-operations value under kSessionManager in HKEY_LOCAL_MACHINE, and the test fixture must not leave it behind. In a test, the restart it waits for never comes, and a later real restart would then act on paths from the test. So TearDown deletes kPending with RegDeleteKeyValueW after restoring PATH. SetUp deletes it before RemoveEverything too, so entries left by a crashed or interrupted earlier run are cleared first. The test checks only the folder contents after uninstall, not the pending value itself. The registry checks on kProduct and the kept shared Licence value stay as they are.